When a text names a regional time zone with a time, such as "3pm Eastern" or "Pacific time", the date scanner resolves the time with that zone's fixed offset. This is probably an hour off for part of the year, because daylight saving time is ignored. The same applies to the calendar date the time falls on. The time should follow the named region's own rules, the way a time in the user's own zone already does. Scanning also has to stay fast on large or hostile input, which compares many candidate dates.

`ZoneCalendar` keeps two ICU Gregorian calendars. `zoned_` follows the user's zone, and `civil_` is used for plain wall-time arithmetic. `dateOf` reads fields from `zoned_`. `dateAtOffset` shifts the instant by a written offset and reads it through `civil_`. `instant()` chooses `civil_` when the time carries an offset and `zoned_` otherwise. That gives two cases: the user's zone, or a fixed offset. The grammar is learning to tell a fixed offset from a named region, so that its zone piece yields an offset and a region index. The calendar needs a third case. A time written in a region has to be placed using that region's DST rules, both when building the instant and when asking which day an instant falls on there.

My plan is a lazily filled table of calendars, one per region, in `regions_`. Each is built from `zoneRegionIds[region]` through `makeCalendar` the first time it is needed. I don't want to build every region's calendar up front, because most texts name no region and ICU calendar construction is not cheap. I also don't want to rebuild one on every call, because scanning resolves many times. The accessor returns null when the index is out of range, including -1, which means "no region". It sets `failed_` if construction fails, so the existing failure path covers it. `instant()` checks `failed_` again after the lookup so it never dereferences a missing calendar. It then picks the region calendar first, then `civil_` for an offset, then `zoned_`.

`dateAtOffset` becomes a function that takes the whole `TimeOfDay`. It applies the same precedence: region first, then the user's zone when there is no offset, then the shifted civil reading. To keep `dateOf` and the region path identical, I'll move the field reading into a helper that takes any calendar. Every caller of the old offset function in the grammar has to switch to passing the time, and the header needs the new declarations and the mutable region table. `addDays`/`addMonths` and `weekday` are near-duplicates, so I'll fold each pair into one helper parameterized by the ICU field. The comment about ICU pinning the day in shorter months moves along with it.

`dayNumber` is the hot path. Scanning compares many candidate dates, and the new hostile benchmarks exist to show that time per byte stays flat as input doubles. Setting and reading an ICU calendar for each comparison is far slower than needed. I'll replace it with plain proleptic Gregorian arithmetic: shift March to the start of the year, split into 400-year eras with floor division so negative years work, and add the Julian day of 1970-01-01, 2440588. It no longer touches `failed_` or ICU, so it returns a real value even after a failure. That should be harmless, because callers only compare or subtract these numbers. The result still needs to match what callers expect from the old Julian day, at least for modern dates.

For edge cases, region indices outside the table must fall back cleanly. An instant near midnight should land on the region's date, not the user's. A DST transition week should give different UTC offsets for the same wall time in summer and winter. In `dayNumber`, January and February count against the previous year, the leap day in a century year like 2000 must be counted, and 1900 must not have one.

Tests should cover these cases. A named-region time in July and in January should resolve to instants one hour apart in offset. The date of an instant should differ between the region and the user zone when it lies near midnight. `dayNumber` should give 2440588 for 1970-01-01, step by exactly one across month ends, across February 28/29 and across year ends, and stay consistent for years before zero. The existing tests for `addMonths` pinning and for `weekday` should pass unchanged.